The SVG import tests carry their own private routine that renders an imported shape as a single line of text: its kind, points, pen, fill, line end, text details, and group children. Other import tests, for other formats or other features, need the same one-line description to compare imported shapes against expected strings. They cannot reach it today without copying it. Copies would drift apart in format. The description should live in one place that any import test can include, and the SVG tests should keep producing exactly the same expected strings they check today.

Right now the SVG import test file defines `Describe(const TPolygon&)` in its anonymous namespace. The function builds a QString that starts with the kind number. For a group, it appends each child's description in brackets, recursing. For `skText`, it returns the text, face, size, bold and italic flags, colour as six hex digits, the first point's X to two decimals, and the orientation. Every other shape gets its points to two decimals, pen style and width, fill colour or "-" when the brush is `bsClear`, and an "end" suffix when `FLineEnd` is not `leNone`. The parameterised test maps each shape in `read.Shapes` through this function and compares the result against `GetParam().Shapes`. Because the function sits in an anonymous namespace, nothing else can use it.

I'm moving the body into a shared header, "import/shape_description.h", as `DescribeShape`. The SVG test includes that header and calls it. A plain rename inside the test file, or a second copy in another test, would leave the format defined twice. The expected strings are the contract, so the shared version must keep every separator, precision, padding width and field order exactly, including the odd-looking text branch. That branch hard-codes "9:" and then reports X without Y. The recursion for group children has to call the new name too. I also need to confirm the build picks up the new source, if there is a .cpp file alongside the header, for the test target, and that the Qt includes the body relies on come with it.

There is no need for a new test of the description itself. The existing SVG import cases already pin its output, so they should pass unchanged with the same expected strings. Any mismatch would mean the move altered the format.